The fuzz harness caps option values that allocate too much. A "go perft N" line with a large depth still runs, and because perft counts synchronously before the next line is read, one input can stall the fuzzer for a very long time. Deep perft requests should be limited so fuzzing keeps moving.

Right now TameLine reads the first word of a line with NextWord. If that word is not "setoption" it returns at once. For setoption it lowers values that would allocate too much, against limits such as FUZZ_MAX_HASH and FUZZ_MAX_THREADS. Every "go" line passes through unchanged, so "go perft" with a huge depth keeps its depth. Perft counts synchronously, unlike a search that a later "stop" could end, so a large depth blocks the harness before the next line. FUZZ_MAX_DEPTH already exists, and I'll reuse it as the ceiling.

For a "go" command I check whether the next word is "perft". If it is not, I return and leave the line alone. If it is, I read the following word with ReadInteger, and when it exceeds FUZZ_MAX_DEPTH I replace the whole line with "go perft" plus that limit. Rebuilding the line is simpler than editing the number in place. Anything after the depth on that line is dropped, which seems acceptable.

I probably need to check how ReadInteger handles a missing or non-numeric depth word. I rely on it returning a value no greater than the limit in that case, so such lines pass untouched.

A test should pin down that a large perft depth is clamped to FUZZ_MAX_DEPTH, that depths at or below the limit stay as they are, and that other "go" forms are unchanged.